The test, fuzz and benchmark code each open "/dev/null" in its own way to silence converter reports. Some never check that the open succeeded, and some close the handle while others leak it. There should be one shared way to get a discard sink so every harness behaves the same.

This file is the pofread fuzz harness. It keeps a function-local static FILE* from std::fopen("/dev/null", "w") and never checks it for null, so a failed open would quietly pass a null sink on to the reporting code. Other harnesses repeat the pattern with small differences. The in-memory converter helper and the benchmark each have a lazily opened sink that throws on failure. Several tests open and fclose their own handle every time. The make_corpus tool also keeps private read and write helpers. I want one helper in the shared test support header, discard_report, and I want every caller to use it.

Here I include support/files.h and take the sink from kft::discard_report() on each input, with no local static. That only stays cheap if the helper caches its handle, which the deleted discard() and quiet_sink() versions did, so I need to confirm the shared helper does the same. The fuzzer must not fclose the sink. Both fuzz targets should still run their corpora unchanged.